The write command should gain a programming-line mode. It should program each radio as it is plugged in, optionally skip the radios already attached at the start, and log one record per radio to a report file. The man page must document the new invocation. Its test must still confirm that every option the help lists appears in the man page's synopsis for that command.

Today manPageListsEveryOption finds the first occurrence of ".B zt41\-cli write" followed by a newline. It takes the text up to the next ".br" as the synopsis and checks that every option in the command's help appears there. Write is gaining --watch, --watch-dir, --only-new and --report. These belong on their own man-page synopsis line, probably starting with ".B zt41\-cli write \-\-watch", so it does not clutter the ordinary write line. Because the lookup requires a newline right after the command name, that second line is never read, and the check would then complain that the watch options are missing.

I plan to loop over every occurrence of the command's head and concatenate each block into the synopsis. I'll keep only occurrences where the next character is a newline or a space. That way a name that is a prefix of another command does not borrow the other command's lines. The emptiness check then replaces the "from > 0" check. The man page itself also needs the new line added.